The sco02 entry test for the quantity limit only checks that typing 1001 into the quantity box is refused. It does not show where the limit sits: that exactly 1000 is written, and that decimals on top of 1000 (such as "1000,9") do not count against it. Pin down both sides of the boundary so that a later change cannot quietly move it.

Right now TheQuantityLimitHoldsOnEnterOnly scans an EAN, types "1001" into quanw and expects the bad-quantity message, an emptied box and no line in pre-receipt 4. After that it sets the text directly and clicks Command5 to show that the limit applies only on Enter. That covers only the refused side. The rule as I read it is that whole units above 1000 are refused and the fraction is ignored. So "1000" and "1000,9" should both be written, and the single-value test cannot tell that rule apart from, say, a strict "quantity ≤ 1000" check.

I'll turn the Enter part into a table of cases ("1000" written, "1000,9" written, "1001" refused) and run them all on the same open screen. Before each case I clear the scontrini rows for codope 2 and clear the message log, so every case starts from an empty pre-receipt. For the accepted cases I expect no message, exactly one line, and a quantita equal to the typed text read the regional way. To parse the comma decimal I use num::regional from base/numfmt.h rather than a hard-coded double, so the expectation follows the same locale rules as the screen. Every case gets a SCOPED_TRACE with the typed text. The Command5 tail after the loop stays as it is.